In the wizard dialogs, a step that runs as a page opens can grey the option the page opened on and check another one instead. The focus then leaves the page and lands on a button, often Cancelar. In the receipts report, page 5 greys Visualizar and checks Imprimir, so pressing Return closes the wizard silently instead of printing. The wanted outcome: the focus stays on the page, on its first enabled option (the newly checked one). Return there goes on as usual, and Tab walks the page's controls before it reaches the buttons.

Today FocaPrimeiroCampo collects the page's visible, enabled controls whose focus policy includes Qt::TabFocus and that EhOpcaoOuCampo accepts. It orders them by reading order, and OpcaoMarcada then picks the checked option of a radio group to focus. That runs when the page is shown. The step's work in Processa runs afterwards, so anything the step does to the controls happens after the focus has been placed. If the step greys the focused radio button, Qt passes the focus to the next widget in the focus chain. The pages are added through DefinePagina after the buttons exist, so they probably sit after CancelBtn, BtnRetornar, BtnAvancar and BtnOK in that chain. The focus then wraps onto a button, and Return on Cancelar closes the dialog.

There is a second, subtler cause. Qt keeps Tab focus on only one radio button of a group, the one that last took the focus. When the step greys that one and checks a sibling, the sibling still may not carry Qt::TabFocus, so a refocus through FocaPrimeiroCampo would skip it. I need a predicate that also accepts a checked radio button whose focus policy is not Qt::NoFocus. FocaPrimeiroCampo should use it instead of the bare TabFocus test.

I want two fixes, each covering a different half. First, I override Processa. After TAssistente::Processa, if the dialog is still open and a page is shown, I check whether the widget the page opened on is now disabled, or whether the current focus lies outside the page. If so, I run FocaPrimeiroCampo again. To know what the page opened on, FocaPrimeiroCampo records its choice in a QPointer member, so a deleted widget reads as null rather than dangling. If a page had nothing to focus, the pointer stays null and Processa leaves the buttons' focus alone. Second, I reorder the Tab chain so the buttons come after every page control. Otherwise Tab from the last field would still reach the buttons in the wrong place, and a greyed control would hand focus off the page. Reordering alone is not enough: the greyed option would pass focus to whatever follows it, such as the text field, not to the first enabled option. Fixing the focus in each concrete step would also work, but it would have to be repeated in every wizard.

The reorder walks the dialog's focus chain and finds the last widget that is not one of the four buttons. It then chains CancelBtn, BtnRetornar, BtnAvancar and BtnOK after it with setTabOrder. If nothing else is in the chain, it does nothing. I call it at the end of DefinePagina. Pages may gain controls after they are defined, so I call it again in ExibeModal just before exec. The header needs the declarations and the QPointer include.

Tests should pin down a page whose step greys the checked option and checks the first one. The focus should start on Primeira. Tab should reach the text field, then CancelBtn, and two Backtabs should return to Primeira. Return there should advance to page 2. On the real receipts path, page 5 should open with the focus on RBImprimir, and Return should finish the wizard with code 12.